The server answers every request for the web community's page and its login with "service not available" (404). Requests for the community page and for the community login should each get a real answer, so that hosting and joining a web community works.

Right now the route table sends WebCommunity requests through three rules. A POST gets 403. Anything that IsCommunityPageOrLogin accepts gets AnswerServiceNotAvailable, which sends 404. Everything else gets 403. The predicate lumps together two different requests: an empty rest after "WebCommunity/" and a case-insensitive "login". Those need different handlers, one that renders the community page and one that takes a member's login. So I'm splitting the predicate into IsCommunityPage and IsCommunityLogin. Each gets its own route, pointing to AnswerCommunityPage and AnswerCommunityLogin from the community/web_community headers. I prefer this to a single handler that branches on rest again, because the table already makes that decision.

The ordering stays as it is. The POST-403 rule comes first, so a login still has to arrive by GET. The catch-all 403 comes last. The comment on AnswerServiceNotAvailable should stop listing the community. Tests should pin down several cases: an empty rest reaches the page handler, "LOGIN" in any case reaches the login handler, "login/x" or other text falls through to 403, and a POST to either still gets 403.